The test suites that check the tracker adjustment each carry their own copy of the same iterative least-squares loop that moves free points to their fit. Several test files also carry their own copy of the "run the driver and read the listing" helper. Each copy has to be kept in step by hand, and they could drift apart. I want one shared version of each, so every check computes its reference the same way.

In this test, TrackerSurveyWithLongSightsIsWeightedForTheDigitsItsResultsHold, the code builds a normal matrix N and a vector g from rows(). Each row ties a single point, so only that point's 3×3 block gets filled. It then solves with testsupport::denseSolve, adds dx into at3, and stops once the largest correction is below 1e-13L, or after 30 passes. The adjust function in the weights suite has the identical loop, operating on `at`. I'm moving that loop into the testsupport header as a template, fitPoints, that takes the position map, the index, and the rows callable. The template needs to be generic over the row type, because Row is local to each test. It only relies on the row having to, a, p and v. The header also needs the extra includes (algorithm, array, map, string). Index arithmetic moves to size_t there, but the values come out the same.

Both call sites then reduce to a single call. vpv is still computed afterwards from the final rows(). The existing assertions act as the test: the expected listings and vᵀPv comparisons must still match, with the same tolerance and pass cap.